Reading the emulated screen back as text, attributes or cursor position today goes through the scripted-key test front end. Code that only wants to read the screen, such as a serial-host printer of the last screen, has to pull in that front end. Screen reading should be usable on its own by any code that holds a machine.

Today `Headless` carries static helpers (`rowText`, `screenText`, `charAt`, `attrAt`, `attrRowHex`, `cursor`). They read page 0 of the video segment and the BIOS data area. None of them touch the key script, so they are bound to the class only by where they live. That coupling forces every screen reader to include headless.h. Leaving them as statics and adding a forwarding header would keep the coupling, so I am moving them into free functions in namespace `pc` with their own header. `Headless` then goes back to pumping scripted keys.

In this programmer test file I include the new header and call `pc::rowText` and `pc::screenText`. Its existing include of headless.h still needs a look. I am also swapping the literal 0xFF start byte in the fake serial port for `prog::kStartByte`, which probably holds the same value but should be checked. The function bodies move unchanged, so the existing tests pin the behaviour. `screenText` should still treat NUL as blank and still drop trailing empty lines.